The monitor's list is supposed to stay bounded at its line limit, however lines get added to it. Today the tests only pin this down for a host that never answers. Nothing checks that engine messages, including several arriving for one request, go through the same bound. Nothing checks that a long run of replies followed by a full list's worth of such lines leaves the reply count, the ping-count label, the reply line index and the blink working. I want that covered for every kind of filler line, so a regression in any of these paths is caught.

The list has a single bound, ListLineLimit. Lines reach it from several places: reply lines, failure lines, and text the ping engine reports through Ping1Display, sometimes more than one message per request. The existing test covers only repeated failures. I want one scenario run against each filler kind. It first fills the reply window with 1000 replies; per the test's own comment, the first is not counted and the rest are. It then adds ListLineLimit filler outcomes, so the list would overflow if any path skipped the trim. A parameterized suite over failed requests, a single engine message, and two engine messages per request does this without three copies of the same body.

After the fillers, the list must be exactly ListLineLimit long and the label must still read "Nb Ping : 999". Then one more reply must keep the size at the limit and leave the address header as the first line. ReplyCount must become 1000 and the label must follow. LastReplyLineIndex must point at the last line, ListLineLimit - 1, because the reply has just been appended after trimming. Setting the interval to 3 and ticking must put the blink marker on that line, matching LastReplyLine plus '*'.

This matters more now that reply logging builds its text from state_.LastReplyLine rather than re-reading the list at LastReplyLineIndex. Trimming shifts indices, so the stored line and the index have to stay consistent under heavy filler traffic. The display-message cases also depend on the fake reporting an unusable address before Ping returns, even when it holds other outcomes. That is probably what keeps this test synchronous without needing any release() calls.